The notice queue between the worker threads and the main thread does more waking and locking than it should. Every answered notice wakes every waiting sender, not just the one whose call finished. Senders wake the main thread while still holding the queue lock, so it can wake only to block on that lock. Repeated identical status events pile up even though each carries no data. The cross-thread traffic should be cheaper and waiters should wake only when it matters, with ordering and shutdown behaviour unchanged.

Today every sender waits on the one shared condition variable, m_answered. processPending and close both call notify_all on it, so when the main thread answers one call, every blocked worker wakes, rechecks its own done flag and goes back to sleep. I want each waiter to have its own condition variable inside PendingCall, which lives on the sender's stack. Then processPending notifies only that call's variable, and close notifies each queued call as it marks it done. Those notifies have to happen while the lock is held. Once the sender sees done it can return and destroy the call, so signalling after unlocking could touch a dead object. The header loses m_answered and gains the member, and the aggregate initialiser in send will list every field.

On the other side, send and post call m_queued.notify_one with m_lock still held. I'll unlock before that notify so the main thread doesn't wake just to block on the mutex. send then takes the lock again before waiting on its own variable.

post can also merge. A StatusEvent carries no data, so if an equal event is still queued, the new one adds nothing. The queue holds at most one call per worker, so a linear scan is cheap. The doc comment should say merging may happen. A test should check that two identical posts in a row give one event, that a different event keeps its place, and that once the first event has been handled the same event queues again.